The map generator only writes plain maps. Every wall block has one height, walls and corridors are never turned, decorations sit only on floors, sides must be at least the usual minimum, and entity records use only known kinds, indexes and modes. The sameness checks need maps that use the whole map language: turned raised cells, every pair of neighbouring heights, decorations on raised cells, maps one cell narrow, unknown kinds and indexes, odd modes and patrol routes, and bodies on spatial-grid cell edges. I want `generate --every-feature` to produce such maps repeatably per seed. Plain maps must stay exactly as they are.

Today `TGenerator::Run` always calls Walls, Rooms and Corridors, then Decorate and Populate. Walls gives each block a single height and tile with turn 0. The border is brick at turn 0, in runs of heights. Rooms use one turn per room, and corridors are asphalt at turn 0. Decorate only visits cells with height 0. `GenerateMap` rejects any side below `TGenerateOptions::MinSide`. So whole families of input never reach the loader or the scene code: raised cells with a turn, adjacent heights such as 1 next to 4 inside a block, decorations on raised cells, one-cell-wide maps, and malformed or boundary entity records. The sameness checks can't cover what the generator never emits.

I'll read an `EveryFeature` option into an `every_` member and branch on it at the points that matter. Plain output must stay byte-identical for a given seed, and the existing generated-map test depends on that. So the new randomness must never be drawn when the flag is off. A small `Turns()` helper returns 0 without touching the generator when `every_` is false. The per-cell wall height only calls `Between(1, 4)` in the every-feature case. Rooms keep their own `turns` otherwise. In Decorate, putting `every_ ||` before the height test keeps the short-circuit order, so plain maps draw exactly as before. The other option would be a separate generator class. That would duplicate the room and corridor logic and let the two drift apart.

With every feature on, each wall cell gets its own height 1..4 and its own turn. That places every height pair side by side and every turn on raised cells. A side below MinSide is too small for blocks, so the generator takes a Narrow path instead. It makes one room covering the whole map with no border, where about a quarter of the cells are raised and only the open cells belong to the room. `GenerateMap` then lowers the minimum side to 1 for this mode. With the flag, the odd options in the command parser only set the flag; the usage text probably needs a look too.

After Populate, Extras adds the records. It collects free open cells not used by earlier spawns, shuffles them with the seeded generator, and takes from that list. For kinds 0..6 it adds every table index plus the first index past the table. It also adds kinds 7, 1000 and 65535, index 65535, and creature modes "3", "9" and "-1". The patrol routes are: empty, one step on the spot, there and back, into the nearest raised cell, off the map, and a tail cut short. Route cells are clamped to `HighestRouteCell` so they fit three digits. Finally, up to 24 placements put bodies and items on x or y multiples of 2, needing an open neighbour on the lower side. Each sits exactly on the edge, 0.01 across it, or 0.3 across it, sometimes paired with a second record nearby.

Edge cases: on a small map `take` runs out of cells, and a record that finds none is skipped, so tiny maps simply hold fewer extras. Raised-cell walking stops at the map edge because OpenAt checks bounds. The count cap matters because the extras can add up to 200 records. With the flag, Npcs + Items must stay at or below 65335 so the 16-bit `EntityCount` cannot overflow.

The test should build a 64x48 every-feature map and check it loads, is repeatable byte for byte, and has 16 raised height/turn pairs, 4 floor turns, 4 turns among raised decorations, and all 15 neighbouring height pairs. It should also check the kinds, modes, routes and on-edge bodies. The 1x9, 7x1 and 2x2 maps should load and repeat. The existing plain-map test guards that nothing changes without the flag.